Each tool that writes an output currently repeats the same careful steps: open the file without emptying it, check whether it is one of the run's inputs, then empty it. Each copy has its own details: the owner-only mode, later inputs, and a log that is a ".meta" format file. The output classes also offer opening without emptying, and a caller can forget the emptying step. I want one shared way to open a run's output, checked and emptied, that both tools use. The refusals and their messages should stay as they are, and these classes should only write to a file that is already open.

Today CreateOutputFile has two overloads, one for TextFile and one for TextOutput. Each opens the file unemptied and hands the descriptor to AcceptOutput. AcceptOutput registers the output with runFiles.AddOutput, guarded unless the use is kFinal, and reports the input it matches. For a log it also searches the working directory for a ".meta" file that is the same file. Only after those checks does the overload empty the file or close it. The hex-writing tool has its own template, open_checked_output, that does the same thing. It adds the later-input identities taken before opening and an fchmod to owner-only mode for regular files. TextOutput carries CreateUnemptied and Empty, and HexLineFile open_unemptied, empty and descriptor, only to support this dance.

I will move the whole sequence behind a single call that takes the run's files, the path and a small set of rules: guarded, owner_only, a check before opening and a check after. It returns the descriptor, or -1, together with the name of the file it clashes with. The classes then only adopt a descriptor, and a file that is open in them has already been checked and emptied. I considered keeping the template and sharing it across tools. But the unemptied-open API would remain public, and nothing would stop a caller from skipping Empty.

The hooks are plain function pointers returning const char*, so they cannot capture anything. That means MetaFileThatIs has to return a pointer that lives past its return. A function-local static string holding the found name does that, and the refusal reads it right afterwards. In the hex tool the later identities must likewise move to a namespace-scope array. open_output fills it before the call, because a later input that only appears through a link at the output's name must be judged by what its name led to beforehand. Devices such as /dev/null and /dev/full must still open without being emptied. The owner-only mode should still apply only to regular files. I need to confirm the shared code keeps both rules.

Other things must follow. TextOutput::Create goes away along with CreateUnemptied and Empty, and the TextFile overload of open_output in the hex tool is dropped, so any callers still need a look. TextFile needs an adopt that takes over a descriptor. The HexLineFile tests should open through the shared call with an empty RunFiles and default rules. They should pin down that earlier contents are gone and the new lines start at the beginning, that /dev/full opens and then reports its failed write at close, and that a path in a missing directory fails. Tests of the refusals themselves would be worth adding. One should check that an output that is an input returns -1 after the report. Another should check that a log that is a ".meta" file is refused, and that a final output is not guarded.